The shared float table holds only 65536 entries, so the colour and tone kernels have no room for signed-difference lookups. They also lack further per-call scratch tables: a second two-sided float table, another one-sided float table, three per-channel integer tables and an integer table. Kernels need these to build their lookups before reading them.

At present the definitions file gives MP_SharedLUT the size MP_LUT_SIZE, the same as the other one-sided tables. The header comment says each kernel fills it completely just before reading it, so its content never outlives one kernel call. The colour and tone kernels being moved onto a common frame also need a table indexed by a signed difference d. They need extra float and integer scratch tables as well. Because only one driver runs at a time, these tables can be plain globals that the kernels share. I could carve sub-ranges out of one big buffer, but separate named arrays are clearer, and each gets the type it needs.

The header now defines MP_SHARED_LUT_SIZE as 2 * MP_LUT_SIZE. It says entries 0..65535 hold one-sided tables and 65536 + d holds a signed difference. So I make MP_SharedLUT and MP_SharedFloatTable2 that size. MP_SharedFloatTable3, MP_ChannelTables[3] and MP_SharedIntTable stay at MP_LUT_SIZE. The definitions must match the extern declarations exactly, or the build breaks. Any existing code that computes sizeof(MP_SharedLUT) or clears the whole table probably needs a look, because that size doubles. A test should check that index 65536 + d is within bounds over the range of d the kernels use, and that one-sided users still read only entries 0..65535.